The stroll-room helpers (entering a room, checking owned goods, playing room scenes, chatter and close) still take the old CGTavScr script object and read variables through the raw drama pointer. They should work with the scene-kit script type the other scenario files are moving to. That keeps scene drivers on one interface, and lets variable reads go through the script.

Right now this file includes script/CGTavScr.h. EnterRoom, Owned, PlayRoomScene and PlayChatterAndClose all take a CGTavScr&. EnterRoom sets the sound, pulls the room's state variable into Result with ReadVar(s.Drama, ...) and puts the turn into Band. Other scenario files are switching to SceneScript from script/kit/SceneScript.h. The declarations in the matching header are being switched too, so these definitions have to match. If they don't, callers passing the new type either won't compile or won't link. ReadVar elsewhere is now called with the script itself rather than s.Drama, so I'll do the same here instead of keeping the drama-pointer overload alive for this one file.

Behaviour shouldn't move. The bodies keep calling TestAndSetEventFired, RunScene and Data->GetTurn as before, and the state variable still lands in Result and the turn in Band. I still need to check that SceneScript exposes Drama, Data, Result and Band, and that those helpers accept it. A test should enter a room and confirm that work words 0 and 1 hold the state variable and the turn.